Since these enums got a fixed signed underlying type, values stored in the bit-fields that hold them can read back wrong: a value using the field's top bit comes back negative. The bit-fields should again keep every value, so journal entries and queued signals carry the right numbers.

Today ItemType and SyncInstructions are declared with int as the underlying type, so a bit-field of either type is signed. An N-bit signed field holds only up to 2^(N-1)-1. A value that sets its top bit, such as the higher instruction flags or the later item types, probably reads back negative. It then fails equality checks and gets written out as the wrong number. Before the types were fixed, the compiler chose unsigned because no enumerator is negative, which is why the fields used to work. I could widen the bit-fields, but that changes layout and memory use. Dropping the fixed type would lose the guarantee that an unrecognised number read back is still a valid value. Switching to unsigned keeps both properties, and I am updating the comment to say why.

For consistency I am making the same switch for SimpleApiJob::Verb and SyncResult::Status. I still need to grep for code that stores a negative sentinel such as -1 in these enums, and for signed/unsigned comparison warnings. A test should store the largest value each bit-field must hold, read it back unchanged, and check that an out-of-range number survives a journal round trip and is reported as unknown.